When a pane loads a large plain-text file, it first turns the whole file into a formatted document with one paragraph per line, which is wasteful for big files. Plain-text files should go straight into the control as text. RTF files should load as before.

Right now loadDocumentFile reads the bytes and hands them to documentFromBytes. That tries RTF and otherwise builds a FormattedText from decodePlainText. TRichEditStrings::LoadFile then passes that document to setDocument. For a big plain-text file this builds a paragraph for every line only so the control can take it apart again. The control already has setPlainText, so I want the file reader to return a value that holds either the RTF document or the decoded text. I'll call that readDocumentFile returning LoadedFile, and LoadFile will pick setDocument or setPlainText based on which one is filled.

I'll keep loadDocumentFile for its other callers. It becomes a thin wrapper over readDocumentFile: it returns the RTF document if there is one, or calls FormattedText::fromPlainText on the text, and that call can fail on memory. So bad_alloc there must still turn into EOutOfResources(kStreamLoadError). The reader keeps its own bad_alloc and length_error mapping, and EFOpenError still comes from readFile. Tests should check three things: an RTF file still loads through setDocument, a plain file ends up with the same text and CR LF line breaks as before, and loadDocumentFile's output is unchanged.